The neighbour probe in the address-in-use check builds its own IP_PKTINFO control message to send a datagram out of one chosen adapter. Other discovery code probably needs to send through a specific adapter in the same way. Naming the adapter per datagram should live in one shared place, so every sender behaves the same and the logic is not copied around.

Right now SendNeighbourProbe fills a sockaddr_in for the target address and kProbePort. It then builds a msghdr by hand with a CMSG_SPACE-sized control buffer holding an in_pktinfo. That in_pktinfo sets ipi_ifindex from adapter.index and ipi_spec_dst from adapter.address, and the message goes out with sendmsg. The inline comment explains the choice: IP_PKTINFO needs no privilege, unlike binding the socket to a device. That reasoning is sound, but the code sits inside one probe function. Any other sender that has to pick an adapter would have to copy the cmsg handling, and that handling is easy to get wrong.

I am moving this into a helper, SendThroughAdapter, declared in discovery/adapter_send.h. It takes the socket, the destination, a payload (empty here) and an optional adapter pointer. Making the adapter a pointer probably lets callers with no adapter skip the control message entirely. The probe keeps its behaviour: a negative return still logs the errno text with the address and adapter name, then returns false. The helper has to keep the privilege-free IP_PKTINFO approach and the zero-length payload case. Tests should check that a probe still leaves through the named interface with the right source address, and that a failed send is reported.